The source files are not formatted consistently. Some put function braces on the same line and some on the next line, line-wrap widths differ from file to file, and include orders vary. The codebase should follow one formatting style throughout, so diffs stay small and reviews are not cluttered by whitespace churn.

In this file, `AppStart::installTranslations` and `AppStart::prepare` open their bodies on the same line as the signature. Most other files in the project put function braces on their own line. The `translator->load` call also wraps its arguments at a narrower width than the rest of the code, which accepts longer lines. Other files drift in similar ways: lines wrapped too early or too late, switch cases spread out or compacted, aligned comments with uneven padding, and includes out of alphabetical order.

The fix is to reformat mechanically with one rule set across the whole project, not to hand-edit this file alone. Hand edits would drift again. In this file only whitespace and line breaks move. The translator loading, the Chinese locale, and the early return when `qt` is already set all stay as they are. A test can only confirm that the build and the existing tests still pass. A formatting check in CI would keep the style from drifting again.